The chip list dialog has two ways of picking a chip the user never chose. First, typing a chip's full name does not always select that name. When another name begins with it, the list's built-in type-ahead can land on the longer one, for example "KR8M454B" instead of "KR8M454". Second, double-clicking empty space below the names closes the dialog anyway. The file for the earlier pick is then loaded, or for the first row if there was none. Typing a full name should select exactly that name. A double click that misses every name should do nothing and leave the list open.

Chip_List builds a plain QListWidget and watches it with an event filter. On MouseButtonDblClick the filter looks up the row under the pointer. If there is one it becomes current. Either way OnClick() runs and the dialog is accepted. On a first showing with nothing picked, that means whatever row is current, probably the first, gets loaded. The fix for this part is simple: when itemAt returns nullptr, swallow the event by returning true, so nothing is picked and the dialog stays open. A later showing still keeps its last pick, because I leave that state alone.

Typing goes through QAbstractItemView::keyboardSearch. It gathers the typed text and searches from the current row onward by prefix. If the current row ends up on a longer name that begins with what was typed, the search stays there and never reaches the exact name. I don't want to rewrite Qt's search and lose what it does for partial prefixes. So I subclass QListWidget as a small ChipNameList that overrides keyboardSearch and calls the base version first. Afterwards, if the accumulated text exactly matches an item with findItems and Qt::MatchFixedString (case-insensitive), that item becomes current.

To get the accumulated text I have to copy how the view gathers it. A QElapsedTimer restarts the text when the gap between keys exceeds QApplication::keyboardInputInterval(). It also restarts on an empty search or on the first keystroke, and otherwise appends. If my text drifts from Qt's, the exact match might fire on the wrong text. Because I compare against the platform interval, the two should stay in step. I only call setCurrentItem when the current item differs, to avoid extra signals. Chip_List then has to construct ChipNameList instead of QListWidget.

For tests, the keyboard data should gain a row that types "KR8M454" and expects that exact name to be selected. A double-click test at the first showing should find a viewport point with no item under it and double-click there. It should then check that the dialog is still visible and that PickedName() is empty.